When an editor that wraps text opens a very long line that the loader cut into rows, the first key pressed in that line makes the re-wrap push each row's tail down through every row of the line. The copies grow as they go, and the history stores one item per row touched. Memory use grows well beyond the file's size. The re-wrap should split such long rows into new rows. The undo history should then hold those inserted rows compactly in an unlimited history, and any later change to them should fold in. Undo and redo must give exactly the same states as before.

Today the undo buffer compacts only row changes. MergeRowChange searches back at most two items in the current group for a ukRowChanged or ukRowsChanged item covering the same row and folds the new change into it. ExtendRowRun lets a change to the row right after the tail item's rows join that item as a run, but only in an unlimited history, with the tail unsealed and not before the saved state. Inserted rows get neither treatment. Each ukRowInserted becomes its own item with its own text. A later change to that row adds another item. The re-wrap is moving to a mode where it splits a long row by inserting its tail as a new row, and that produces many inserts in a row within one group, each often followed by a change to the row just inserted. Without compaction the history would hold thousands of items and separate texts.

I'll add a ukRowsInserted kind that stores a run whose old texts are empty, plus an IsRun helper, so RowCount, LastCaret, ForEachText, HeldBytes, Check and SealRecent treat both run kinds alike. SealRecent needs care: it currently collects OldText and NewText from every item that is not ukRowsChanged. An insert run keeps its texts in the run, not in those fields, so a run must be skipped there. SealRecent only calls Seal on ukRowsChanged runs, and I'll leave that alone.

Extending is the easy half. ExtendInsertRun accepts a row inserted exactly at it.Row + RowCount() with an identical NewAttr, and turns a single insert into a run on first use. The tail checks that ExtendRowRun performs inline (unlimited history, same open group, recording at the top, nothing sealed, saved state not after it) apply here too. I'll pull them into OpenTail and use it in both places, instead of copying them.

Merging is harder. MergeRowChange must also accept insert items. When the changed row lies inside an insert, the insertion simply takes the new text, as if the row had been inserted that way. MergeIntoInsert does this only when the stored text shares with OldText and both attribute pairs match apart from the Dirty mark. Otherwise undo would bring back a record that never existed. For a run I set the new text at index I. For a single insert I also take NewAttr, since only Dirty can differ.

A subtle edge case is the backward walk itself. An insert at or above Row shifts row numbers, so items older than it knew the target row by a different number. If an insert does not contain Row but its it.Row <= Row, I must stop and return false, not keep looking back. The existing FSavedPos > slot check still applies before any merge.

In other places, UndoApply has to delete the run's rows from last to first, and RedoApply has to insert them in order. After HistoryInsertRow I'll write the text back into the run only if it no longer shares with the stored one. Tests should show that a long loaded line wraps to the same rows, records and caret whether rows are split or handed on; that undo and redo match across seeds, wrap widths and line endings; that held chunk bytes and the undo buffer's HeldBytes stay bounded per row; and that Check and CheckInvariants come back empty.